When the library opens over a brain whose file was changed outside the app, it should stop filling the brain's title and description from that file. The library tests need their setup to say that the brain truly belongs to a given file, and that setup should match what a real load leaves behind.

Today the library tests mark the brain on the page as belonging to a file by writing two entries into the status map: "isSavingBrain" = 10 and "currentFileName". Only one test also sets kBrainFileStampKey from brainFileStampOf. The app is about to check stillTheBrainsFile, which treats a file whose stamp was never taken as not known to hold the brain. Once that check is in place, every test that leaves out the stamp would stop seeing the listed title prefill. So I'll add one fixture helper, belongsTo(file), that writes all three entries, and switch the tests over to it. One consequence: the test that saves to a file outside the library's folders now sets the brain's name itself, because the brain's own title is what stands in that case.

The helper needs brain_file_keeping.h, which provides the stamp key and brainFileStampOf. I'm putting it in the fixture, not in each test, so a single place states what "loaded from this file" means. The tests should pin down that a listed, unchanged file fills the fields. A file replaced after its stamp was taken, or one never stamped, should leave the fields unchanged.